The grid covers only a small part of the row API that callers expect. They can read the current row and get or set a row's checked and selected state, but they cannot set Row. They also cannot read RowAdded, RowChanged, RowData, RowTag, RowGroupHeader, RowHeight, RowImage or RowLocked, or set most of these. RowBackColor, RowForeColor, RowFontBold and SelectedClearAll are missing too. A flag write aimed past the last row currently lands on the last row. It should change nothing. Forms ported to this grid need the complete set of row properties.

Today this file holds the two RowFlagBit accessors, the checked and selected wrappers built on them, MultiSelect, and the RowColSet and MoveCurrentCell pair. The writer form of RowFlagBit resolves its row through FixRef, the same way a reader does. The header describes that resolution: -1 means the current row, and a row past the last reads the last row. That rule is fine for reads. For a write it means RowChecked(999, true) on a ten-row grid checks row nine. So every writer I add, and the existing flag writer, goes through FixWriteRef, which refuses positions past the end. Readers stay on FixRef.

RowColSet does not belong here anymore. The current-cell code is being rebuilt around SelectRowRange and scrolling inside SetCurrentCell, and the header now places RowColSet there. I take it and MoveCurrentCell out of this file. The new Row setter is then only RowColSet(New_Row, -1). SetCurrentCell now asks RowLocked(Row) instead of testing m_RowHold and the flag inline, so RowLocked has to carry the full rule: the hold flag makes every row read as locked. A grid without rows also reads as locked, because there is nowhere for the current cell to go. One thing still needs a look: RowLocked resolves -1 to the current row, while the old inline check skipped -1. I want to confirm SetCurrentCell's callers that pass -1 still behave.

RowAdded and RowChanged deliberately do not map -1. They test the New and Changed flags at the literal position and return false for anything out of range. RowData, RowTag and RowGroupHeader are thin wrappers over the model. RowTag returns an empty string when the row has no Extra block. RowGroupHeader returns -1 for true and 0 for false, in the boolean convention the rest of the API uses.

RowHeight is the one with real edge cases. A value of -1 means measure the row's texts, so it goes to CalcRowHeight. NaN and infinities are ignored. Any other value is rounded with nearbyint and must fall between 0 and INT32_MAX, or the row stays as it was. After the change I call UpdateScrollRanges and then redraw, because the vertical range depends on row heights. The model's SetRowHeight is being changed alongside to keep the running visible-height sum correct.

RowImage accepts either a number or a key. Integer and floating types are rounded and must fit in 32 bits. Anything else is looked up as a key in the image list. A lookup that fails or gives no list is ignored, and a found key is stored as its negated index. Storing the index rather than the string keeps it pointing at the same image name as long as the list's key lookup holds. Reading a negative value turns it back into the key. The three row-format setters share one helper. It disables painting, applies the cell setter to every column, and redraws once, so a wide row does not repaint per cell. SelectedClearAll forwards to the model's ClearSelection. The model now tracks selected records as a set, which should keep that clear and SelectedCount cheap.

Tests should pin these down: a flag, data or height write past the last row leaves every row unchanged; RowLocked is true on an empty grid; RowAdded(-1) is false; RowHeight ignores NaN, -5 and values above INT32_MAX, rounds 12.6 to 13, and treats -1 as a measure; a RowImage key reads back as the same key, while an unknown key leaves the old image; RowGroupHeader reads -1 or 0; and Row(n) moves the current cell.